The SQLite and PostgreSQL drivers each carry their own copy of the rules for sizing string and decimal columns, the same upper-case and trim helpers, and their own read-only and required logic. These copies can drift apart, so the same declared column could describe differently on the two back ends. Each SQLite driver path also has to remember to finalize its prepared statements. Separately, a table name written in a different case than the catalog, or written without a schema, should resolve to the catalog's own schema and spelling, the way SQLite itself resolves it.

Today the SQLite driver decides column shapes with its own helpers. SetStringType turns a declared character count into a byte size of four per character, and falls back to ftMemo when the count is not positive or the bytes would exceed kMaxStringBytes (16384). SetDecimalType uses precision 64 and scale 32 when no precision is given, clamps a negative scale to zero, and reserves one integer digit for a leading zero. The PostgreSQL driver keeps its own kMaxStringBytes, kFreePrecision and kFreeScale and its own SetString and SetNumeric, and the comment there already points back to "the SQLite driver". Upper and Trim are local copies as well. These rules are project policy, not SQLite facts. I want one implementation in the shared column-policy header and the shared string helpers, called by both drivers, so a later tweak cannot reach only one of them.

The column flags follow the same idea. In Describe, InKey is set from the key position and ReadOnly from Generated. Required is NotNull and not HasDefault and not Generated and not the rowid alias. An expression column is simply marked ReadOnly. I will describe the facts to the shared policy instead: not-null, filled by the server (a default or the INTEGER PRIMARY KEY rowid), generated, refuses values, and in key. The policy has to give the same results for SQLite, and I still need to check that it does. BindOne's type lists and the varDate branch move to the shared classifiers and temporal formatter. The time-of-day, date-only and timestamp text that SQLite receives must not change.

Statement lifetime is the other thing to clean up. The constructor finalizes by hand before raising SMultipleStatements, because a constructor that throws never runs its destructor. ReadTableInfo finalizes q twice by hand, and ExecuteDirect finalizes both on success and on error. A unique_ptr with a finalizing deleter covers all of these. I will keep a raw FStmt beside the handle, since every value read goes through it, and Detach must clear both. In ExecuteDirect the error path can now simply call RaiseError(rc). The old code copied the message and extended code before finalizing, because finalizing can disturb them. With the handle, the exception is built inside RaiseError before unwinding destroys the statement, so the order still holds. I should confirm that RaiseError reports the extended code and the SQLSTATE the same way the old throw did.

The new feature is CatalogTableName on the connection. The dataset layer needs catalog spellings of names, and its Origin now goes through CatalogSQLName. For SQLite I query pragma_table_list, matching the name and the optional schema with NOCASE, and prefer temp, then main, then others. A single part gets only its table name corrected. Two parts also get the schema replaced with the catalog's spelling. Anything empty or longer than two parts comes back untouched, and so does a name when the query cannot be prepared (probably an older library without that pragma) or when no row matches. That way the worst case is today's behaviour.

One edge case is the order among several attached databases, which all share the same sort rank here. If that matters, it needs a closer look. Binding with explicit lengths keeps the text exact.

Tests should pin down the mapping results. VARCHAR(10) should be ftString of size 40, a large VARCHAR a memo, bare DECIMAL its default precision, and BINARY at and just past 16384. Required should be false for an INTEGER PRIMARY KEY and for a generated column, and ReadOnly should hold for expressions. ExecuteDirect's error text should survive a failing step. CatalogTableName should fold a mixed-case name to its stored case, let a temp table shadow a main one, and leave unknown names and three-part names unchanged.